The help viewer ignores the Escape key. Every other tool window in the application closes on Escape, but help stays open until the user clicks its Close button or the window's close box. Pressing Escape, including while the topic text has focus, should close the help window. Showing a help topic afterwards must open it again as usual.

HelpWindow::build() lays out the browser with its buttons and wires the Close button to QWidget::close on m_window. Nothing handles keys, so an Escape press that the QTextBrowser leaves unused travels up to the window and is dropped. m_window looks like a plain widget, not a class of ours, so overriding keyPressEvent would mean subclassing it only for this. A QShortcut or QAction bound to Escape would fire before the focused control sees the key, which would take Escape from any child that wants it. An event filter on the window sees only the key presses that reach the window, meaning the ones no control accepted. That is the behaviour I want. I'll keep the filter in an anonymous namespace and parent it to m_window so it is freed with the window. It acts only on a KeyPress with Qt::Key_Escape and no modifiers, and it returns true once it has closed the window. Every other event goes on to QObject::eventFilter. The static_cast to QWidget holds because I install the filter only on m_window.

The frame test should send an unmodified Escape to help->browser() and expect the viewer to be gone or hidden. It should then call ContextIDs::ShowHelpContext again and assert that the viewer is visible, so that closing this way does not break reopening. Closing the frame must still hide it.